When a presentation ends and the setup window comes back, nothing checks that it reappears where the user left it. A user who moves the setup window expects it to stay put across a presentation. The test should fail if ending the presentation resets or shifts its position.

The PresentationTest case, driven by the `how` and `building` rows, already ends the presentation in several ways, including "close pict" and "close strip". It then checks that pictWin() and stripWin() are gone and that setup is visible again. It also checks that thumb_per is 20 and that presentation::busy() is false. It never looks at where setup ends up, so a hide/show cycle or re-centring that moves the window would go unnoticed.

I want to simulate a user drag before the presentation starts. I'll nudge setup by a small offset from its current pos() rather than picking an absolute point. A relative move keeps it on whatever screen the test runs on and makes sure the position really differs from the default. After the close I compare setup->pos() with the stored point. This covers every row, both building and not building. If the assertion fails, the code that restores setup probably needs a look, since it may be re-placing the window.